The project monitor's functions carry comments saying which thread each one runs on (GUI, global pool, package reader, file writer) and which mutex a caller must already hold. Nothing enforces any of this. A call from the wrong thread, or without the lock, shows up only as a rare race or a corrupted catalogue state that is hard to trace back. I want every such documented rule checked at runtime, so that a breach fails loudly at the point of the call. The rules should match what callers really do, including the accepted exceptions.

Today the monitor relies on prose for its threading rules. `applyRootSearchPaths`, `shutdown` and `applyCatchUpRule` are marked as GUI-thread code, and `storeEventIdIfNoneStored` as global-pool code. `chooseStartEventId` and `noteUnresolvedChanged` say "Expects `mutex` held", and `storeLastEventId` relies on `eventIdMutex`. The history helpers (`historyAt`, `restartHistoryClock`, `expireHistories`) and the batch functions (`startBatch`, `endBatch`) touch `changedPaths`, `historyClock` and `lastBatchEnd` with no lock of their own, so they clearly depend on the caller holding `mutex`. None of this is checked, and a new caller can quietly break it.

The shared thread-check header already offers the pieces: `ORVELLE_ASSERT_GUI_THREAD`, `ORVELLE_ASSERT_HELD` and `ORVELLE_CHECK_THREAD` with a condition and a message. I will put one at the top of each function whose comment or body implies a rule, and make the check say exactly what the comment says. Lock-held checks fit better than asserting a thread where the function reads shared state under a caller's lock, because several threads legitimately reach those helpers. For the search path I reuse `onSearchThread()`, which accepts the global pool or the GUI thread. The GUI thread is accepted because it may run the walk while waiting on it. That covers `storeEventIdIfNoneStored` and `checkFoundPackage` with the same message the walk functions use. `publishApplied` runs on a file writer, so it checks `TaskManager::isFileWriterThread()`.

`finishedCheckingProject` is the awkward case. Its comment says "GUI thread, or the caller's thread when a check could not be queued." In practice that means the GUI thread, a package-reader pool thread, or a caller already inside `mutex`. So its check allows all three instead of asserting the GUI thread outright, which would fire on valid paths. The package check's destructor will hand the finish to the GUI through `GuiHandOff::post` and stop calling `QMetaObject::invokeMethod` directly, so the GUI branch stays the normal one.

`updateMovedOrRenamedPaths` is described as running on the stream delivery thread, inside a batch. It still takes `scoped_lock` on `mutex` itself, which only works if the mutex type allows re-entry. I need to confirm that before I assert it is held on entry. The public setters `setWriteProbeInterval` and `setQuietDelay` drive timers, and `initialiseCatalogue`, `stopMonitoring`, `restartMonitoring` and `searchOwedAtStart` are GUI-side, so they get the GUI assertion.

While I am here, `monotonicNow()` takes `mutex` only to call `clock()`. It probably has no callers left, so I will remove it. Its declaration in the header has to go too, and I should search for any remaining use, tests included, before I drop it. The header and the other database files (the task manager, package checks, the search walk) get matching checks so that the rules are consistent across the threads they share.

Tests should pin down two things. First, the normal flows must never trip a check: start, search, package checks finishing, shutdown. Second, a deliberate breach must be caught. For example, calling `setQuietDelay` from a worker thread, or reaching a lock-held helper without the mutex, should hit the check failure in builds where checks are enabled. The `finishedCheckingProject` exception paths deserve their own case, so that a call from a package reader and a call under `mutex` stay accepted.